The power walk over a device's pins can quietly leave pins out. When a device has more open pins than fit on the stack, the walk asks for pool memory to hold them all. If that request fails, only the first stack's worth are handled, and the rest are never stopped and closed on the way down, nor acquired and run again on the way back to D0. Every pin should be handled on every power transition, however many there are, and the walk should not depend on a memory allocation succeeding on the power path.

Today WalkPins takes the device mutex, counts the pins with ForEachPin, and, when the count exceeds the stack array of kMaxWalkPins (64), tries AllocateZeroedPool for a larger block. If that fails it keeps the local array and fills only the first 64. It then bumps m_pinWalks, lets the mutex go, and calls Stop and Close, or Acquire and Run according to LastState, on the pins it collected. The pins past 64 are simply dropped when the allocation fails. Nothing reports it, so a pin could stay running through D3 or never be restarted at D0.

The operations have to run outside the device mutex, because they call into nembra, which may be holding its own driver-wide mutex while it waits for ours during filter creation. So I can't just walk the list and act under the lock. What I can rely on is the rule that pins stay in their lists while a walk is in progress: m_pinWalks is raised before the mutex is released, and pin teardown waits on m_walksDone. Because of that, a pin pointer I have already handled can serve as a bookmark into the list.

So I'll walk in steps. Each step takes the mutex, runs ForEachPin, skips until it passes the last pin the previous step handled, and then collects up to kWalkStepPins into a stack array. It sets a flag if yet another pin lies beyond that, releases the mutex, and handles the batch. If nothing more lies beyond, or the step found nothing, the walk ends. Otherwise the last pin of the batch becomes the new bookmark. This needs no memory and no failure path. I'm rejecting the alternatives the current code points toward, such as a larger stack array or retrying the allocation, because each still has a ceiling or can still fail. Each step costs another pass over the list under the mutex, but device pin counts are small and power transitions are rare.

On the edge cases: at exactly 64 pins the overflow flag stays false and there is a single step, while 65 takes two. A pin created while the walk runs starts in STOP. If it lands after the bookmark it is handled, and for a STOP pin that means either a harmless Stop and Close or nothing, since LastState falls to the default case. If it lands before the bookmark it is passed over. This all depends on ForEachPin visiting pins in a stable order across steps, which I should confirm for filters and pins added mid-walk. If the bookmark were somehow not found, the step collects nothing and the walk stops rather than looping. The m_pinWalks increment and decrement stay where they are, and the pool free goes away.

A test should open more than one step's worth of pins, for example across several filters, so that at least two steps run. It should check that every pin is stopped and closed on the way to D3, and that on the way back to D0 each is acquired, or acquired and run, according to its last state. Boundary cases at exactly 64 and 65 pins are worth covering too.